When a game loops its music by answering the song's end with From 0 and Play, the MIDI sequencer leaves an audible gap. The song stops dead at its last event and waits until the window thread gets round to handling the end and restarting it, which can take a while when that thread is busy. Looping music should restart seamlessly with no silence, while a game that reads the position, stops, or seeks elsewhere on the end notification should still see the song as having ended and get exactly what it asked for.

Today, when `due` finds `frame_` at or past `endFrame_`, it releases held notes, marks `marks.ended`, sets the state to `ended`, fires `onEnded` and returns `never`. From then on the mix sends nothing until the game's handler runs on the window thread and calls `play` with a from of 0. Whatever time that thread takes shows up as silence at the loop point, and the audio loop cannot wait for it.

I want the sequencer to restart by itself from the start the moment the end is reported, and let the handler confirm that restart after the fact. I'll add an `encore` state: the song plays on from frame 0, but everything the game can observe treats it as ended. `position` passes the ended flag to `shownPosition` for `encore` as well, so the game still reads the end. `playing()` counts both `playing` and `encore`, so `due`, `advance` and the note release in `close` run during an encore without more special cases. Entering it means resetting `frame_` and `next_` to 0, setting `starting_` so the channel state is rebuilt as if played from the start, and returning 0 so the next events are sent at once.

In `play`, From 0 followed by Play while in `encore` simply turns it into `playing` and returns `Play::started`, with no seek and no lost frames. Any other request, such as a different tick or Play with no From, first ends the encore and then goes down the usual path. `stop` ends an encore too; otherwise its check for `playing` would find the state isn't `playing` and return, leaving the song sounding. Ending an encore means releasing notes, setting the state back to `ended`, and putting `frame_` at `endFrame_` and `next_` past the last event, so the song is exactly where a plain end would have left it.

The other way to fix this is to leave the state machine alone and make the end notification arrive faster. That can't remove the gap, because the window thread's latency is outside this class's control. Guessing the game's intent up front fails for a different reason: a game that doesn't loop would get its song restarted. A speculative restart that is confirmed or undone covers both cases.

There are edge cases. Speculation should only follow a real report, so `onEnded` must now return whether the end was actually reported, and that needs changing at its definition and every place it is set. If the handler never takes up the restart, the encore has to stop somewhere. I'll add an `endReported` override on `Device` that ends the encore, and the code that runs the game's handler will need to call it afterwards; I still need to find where that is. As a backstop, an encore that plays all the way to the end again goes to `ended` because the state isn't `playing`. An empty song, where `endFrame_` is 0, must never enter `encore`, or `due` would spin on zero frames forever.

Tests should check these things. A looping game hears no gap, and the position reads the end until From 0 and Play arrive. Stop during an encore silences the song and leaves it ended. From some other tick ends the encore and seeks correctly. `endReported` without a take-up leaves the song ended at its end. An empty song just ends. Closing during an encore releases notes.